Receiving mail over POP3 for an OAuth account does not yet log in with the account's access token the way sending over SMTP already does. When the server refuses the token, the receive run should refresh it once and try again. If the refresh is refused as well, the run should end as an authentication failure and tell the user to sign in again in the program. Its server message must never contain the refresh token. Without this, OAuth users cannot fetch mail once a token expires.

Today the XOAuth2Login tests cover only SMTP. A live token sends, and after the provider expires it, the send reports TransportFault::kTokenRefused. The receive side has no matching path for a token. ReceiveRequest needs a way to get one, and ReceiveSession needs to log in over POP3 with XOAUTH2 and react to a refusal. I am giving the request a callback, accessToken(bool refused), and not a fixed token string. With a callback, the session can ask for a refreshed token after the server refuses the first one. The account decides what a refresh means: the test calls m_account.tokenRefused() and then asks again. This leaves the receive code with no dependency on OAuthAccount.

The session should retry once. The first call passes false. If the server refuses, the second call passes true and the login is tried again with the new token. If that attempt is also refused, or no token comes back, the run ends with RunEnd::kAuthenticationFailed and fault kTokenRefused, so the program can ask for a sign-in and not report a generic error. The serverMessage text the session builds needs checking so that it carries only server replies and never token material.

The test pins down both sides. First, with the held token expired, one run still succeeds and stores the single delivered message, which proves the refresh-and-retry path. Second, after expire plus revoke, a run on the same session object reports the auth-failure end, the kTokenRefused fault, and a serverMessage that does not contain m_refreshToken. The test needs ReceiveTestSupport's ProgramFolderFixture and RecordingObserver, and pop3s() from the fixture.